The glTF export mishandles several edge cases. Object names in the host's code page, such as "Düse" written in Windows-1252, should become valid UTF-8 node names. A frame range that ends at the largest 32-bit frame should export and record that last frame correctly rather than overflow. Ranges where float32 times cannot tell neighbouring frames apart, and marker sizes beyond float32, should be refused with a clear message. With --html, the export should write every file or none: an unwritable page, or a viewer that is not installed, must be reported before any existing output is touched.

These are end-to-end checks for export, so I am pinning the behaviour from the command line and not through internals. Several pieces feed into it. Scene items can carry names in the host's code page. The scene keeps a first frame and a frame count. Export writes glTF with float32 keyframe times, and with --html it also writes a page and viewer scripts next to the model. Other commands now convert code-page names with utf8FromCodePage (settings JSON, the REFERENCE lookup, summary JSON), and export should match them.

The frame overflow comes from how the last frame is derived. If it is computed as first plus count and then minus one, a range of 2147483647..2147483647 overflows int32 on the way. The scene now counts it as firstFrame + (frameCount - 1), which stays in range. I check that through the asset extras, where lastFrame must read back as 2147483647. A single frame at that edge is fine because no two times need to differ. Three frames ending there do need to differ, and float32 cannot separate them at that magnitude. That must be a usage error with exit code 2, and the message must contain "float32 times cannot tell them apart", rather than silently producing colliding keyframes. The name test goes in the same run: an OBJ named "D\xfcse" must show up as the node "D\xc3\xbcse 0". The " 0" suffix is probably the node's index within the item.

Marker size gets the same treatment. Values like 1e39 and 1e300 are finite doubles but overflow float32, so they must be refused up front with exit code 2 and a message containing "beyond float32". I use both values so that neither a float-max check nor an infinity check alone passes by accident.

For --html, the important property is ordering. All destinations should be checked, or all files staged, before anything replaces an existing output. I make x.html a directory and put "old" in x.glb. The run must fail with exit code 4 and say "x.html: cannot write (Is a directory)". Afterwards x.glb still holds "old", and neither x.glb.js nor plof-viewer.js exists. The viewer only exists where its npm packages were installed, so this part runs only if viewer/index.html is present in the binary directory.

The last case is a host copied without its viewer. I copy plof-host and plof.p into a fresh bin directory and run it from the temporary directory with stderr sent to a file. It must exit 4, mention that viewer/index.html is missing, and leave y.glb unwritten. That means the viewer lookup has to happen before the model is written, not after. I read the status with WEXITSTATUS from std::system, since this run needs a shell command of its own rather than the usual host helper.